The Q7582 Manager can be started twice on the same working folder. Both copies then read and write the same data files and can corrupt each other's changes. A second instance should detect this at startup, tell the user, and exit before touching any files.

Right now main builds the QApplication, sets the application name and display name, and goes straight on to create LinkShared and the TForm1 window. Nothing stops a second process from doing the same thing against the same folder. The data files, presumably handled through Dati and LegalFile, have no guard against two writers at once. The check has to run after QApplication exists, because it may need to show a dialog. It also has to run before LinkShared or the window are built, since those probably start reading files. So I put it right there, with a comment saying why.

I keep the lock in a small unit of its own and pass it a dialog provider instead of calling QMessageBox directly. That way a test can drive it with a fake provider. When the lock fails, main returns 1. The returned handle has to stay alive for the whole of main so the lock is held until the process exits. A test should check three things: a second lock on the same folder fails, the user sees a dialog, and the lock comes free again once the handle is destroyed. The build files need the new sources added.